The clients list and client-id handling need to treat the hub's own MQTT client as private. Today every signed-in user sees the hub's client in the clients list, along with its id and its "$hub" user. The ids the broker makes for clients that send none are not random enough to keep one from hinting at the next. The wanted outcome is threefold. Made ids carry 128 random bits. The hub's client is shown to administrators only. Any other connection that asks for the hub's id is refused while the hub stays connected. This keeps the hub's session from being learned or displaced.

The client endpoints test already runs the real executable with mosquitto_sub clients. It checks the list's details and totals, the overview and metrics, an administrator's disconnect, and the refusals for an ordinary user, an unknown id, a malformed id and the hub's publisher. It never looks at what a non-administrator sees of the hub itself, or at how the broker makes ids. In the broker core, made ids probably come from a salt that std::random_device fills once at startup. Ids made that way could relate to each other, so knowing one could help with the next. I am replacing that with bytes from libsodium. The hub's id is made by the broker too, so it must not be guessable and must not be shown beyond administrators.

In the test I open two of our own MqttTestClient connections with an empty client id, so the broker names them. The hub also connects without -i. Then I read the admin listing with a regex that captures every "auto-" id of exactly 32 hex digits together with its "user" field. I split the matches on whether the user is "$hub". There must be exactly one hub id and two others. A full randomness check is out of reach for a test. What I can state is that the two made ids do not share a 20-character prefix, which a counter or a fixed salt would likely produce.

Next I fetch /api/clients with the viewer's cookie. The body must contain neither the hub's id nor the string "$hub" anywhere. It must still contain one of the ordinary made ids, so the filter removes the hub entry only and does not empty the list. Filtering by role is probably done in the API layer and still needs a look there.

Last, a third client connects asking for the hub's id. It must get kConnectIdentifierRejected. The connection code already has a kIdentifierTaken verdict that logs and refuses this. After the refusal I check that client_json for the hub's id is still non-empty, so a refused takeover has not displaced the hub's session. The header comment of the test gets a sentence for this, and the test needs the MQTT test client header.